The base layer still carries a C-style allocation toolkit and a set of writer operations that no production code calls any more. This covers zero-filled counted blocks, reallocation, a string allocator and a length-limited text copier, plus error-report and escaping helpers on the file classes. All of it is maintained and tested for nothing.

I want this dead surface gone and the tests cut down to what remains. The fatal-memory-error behaviour must still be checked, including under the address sanitizer. The remaining tests should sit in the project's test namespace.

The memory test file currently exercises `memAlloc`, `memRealloc`, `memFree`, `memTotals`, `newString` and `copyText`. It checks zero filling, the requested/count/freed counters, that a size-0 reallocation frees the block, that there is no sixteen-bit limit on strings, and how `copyText` handles embedded zeros with and without `exact`. Once those functions go, every one of those tests has nothing left to test. I delete them along with the `CopyCase` parameter struct, its `PrintTo`, and the `<cstring>` and `<ostream>` includes that only they needed. The header the tests include also changes, because the memory declarations no longer live where they did.

The fatal memory error is the part that must survive. Today it is tested by calling `memAlloc` with `PTRDIFF_MAX + 1` bytes and expecting exit code 3 with the two-line message. A second check does the same through `memRealloc`. Without those allocators I need another way to reach the handler. Asking `new` for an impossible size is the obvious route, and a later test already does that. But under the address sanitizer, an impossible `new` is stopped by the sanitizer before any new handler runs, so that path cannot be the only check.

I will install the handler inside the death-test statement, fetch it with `std::get_new_handler()` and call it directly, exactly as an exhausted `new` would. That needs `<new>`. It also avoids a null call: calling `get_new_handler` without installing first would return whatever the child process has, possibly nothing. The expected output stays the same: a leading newline, "Fatal memory error: allocation of N.", then "Total requested N, count N, freed N." with exit code 3. The "reallocation of" wording has no caller left, so its check goes. The handler probably still reports totals kept by the allocation operators, so the message regex stays unchanged. The threadsafe death-test style stays, since the statement runs in a re-executed child.

I also move the file into `dudaz::testing`, which is where the support helpers live. In the file-class tests, that lets me drop the `using testing::readFile` and `using testing::TempTree` lines. Inside that namespace, gtest has to be named as `::testing`. The existing code already qualifies it that way, and I should confirm that the `GTEST_FLAG_SET` expansion still resolves.

The writer and reader classes shrink at the same time. `reportReadError`, `reopenWrite`, `putHexDigit`, `putLong`, `putEscaped`, `putBytes`, `sync`, `lastErrno` and `kind()` have no users; the log is the only writer and uses only `putChar`, `putText`, `newLine` and `flush`. `newLine` can be written as `putText("\r\n")`. `putText` writes through `fwrite` directly and returns -1 on a short write. `flush` becomes a plain `fflush` check. The tests that covered the removed operations go with them. This includes the `reportReadError` exit-code death test and the `lastErrno` check on a full device, though the -1 return on a full device stays checked.

For the tests that remain, the writer test should show that the file holds "Atext\r\n" after `flush` while it is still open. It should then show that an append yields "Atext\r\n+". The error-state test should keep confirming that every remaining operation returns -1 or false. The memory test should confirm that the installed handler alone produces the message and exit code 3. That check does not depend on the allocator or the sanitizer.